Across the engine, tests, tools and app sources, include blocks are in no consistent order, and some long lines wrap by hand in uneven ways. The sources should read as if one formatter had run over them, with alphabetically sorted includes and uniform line breaking. This keeps future changes free of formatting noise.

In this lookup test the include of "imvara/engine/code_table.h" sits ahead of "common/tests/gbk_literal.h", so the block is not sorted. The same pattern shows up elsewhere: the key-handling test, the lookup tool, the user-words test and the app's main file each list "imvara/..." headers before or among "common/..." ones. I want one alphabetical block per file, "common/" before "imvara/", with the blank line before the system includes kept as it is. Reordering is probably harmless because each header should include what it needs. A build is what confirms that.

The other part is line breaking. In the ReverseLookup test the long concatenation that builds `text` is split at a different point. The string content stays identical, so the expected "hang\r\nheng\r\nxing\r\nxing" and the other assertions remain valid. Elsewhere, the long writeFileAtomically call and the two QObject::connect calls with lambdas are wrapped the same consistent way. No behaviour changes. The existing tests still passing is the check.